The argument list that launches the simulator in this test's main is laid out in odd, column-aligned chunks. It reads as if the pieces belonged together in the wrong pairs. It should be laid out so each flag sits clearly next to its value, with no change in behaviour.

Right now simOptions.args is one brace initializer that runs the simulator binary found via binaryPath("zelvan-crm-sim"), with "--port" "0", "--port-file" dir.file("port"), and "--scenario" dir.file("scenario.json"). The formatter has aligned it into columns. That puts "--port-file" under the binary path and splits "--scenario" from its value across a line. This is probably the formatter's bin-packing at work, and it hides which value goes with which flag.

I'll open the brace on its own and let the elements flow on one indented line, with only the last value wrapping onto the next. The elements and their order stay exactly the same, so the Process launch, the wait on the port file with its 10000ms timeout, and the error path don't change. A stricter formatter setting could apply across the project, but that would touch other files, so I'll keep this to a layout cleanup. There is no behaviour to test beyond the test still building and running as before.